The pulse-table helpers and the beat-index helper sit in the global namespace, alongside the rest of the audio code. They should live under an audio namespace, as other modules are doing with their own. That keeps shared free functions from colliding and makes their ownership clear. Tests that call them should keep compiling.

The data-file test calls pulseTableText, pulseTableValuesUsed and spareTableTrack unqualified. It does so in tableValues and in the music-track decode test, where track 0 maps to the spare table. The pulse-table functions are probably declared somewhere in the audio headers. beatIndexForMillis is defined at file scope before soundclass::loadBeatTable. Since the audio helpers are moving into an audio namespace, every unqualified caller stops resolving. That includes this test, the beat-table tests, the pulse-table tests and loadBeatTable itself.

Rather than add using-declarations in each test, I qualify each call with audio::. That keeps the origin visible and matches how the screens code is being changed to call game:: and render:: helpers. soundclass stays outside the namespace, so its member definition is only updated to qualify the calls. The behaviour is unchanged. The existing assertions still pin it down, for example that the values used equal the entry count for every track and that the spare table is used for track 0. No new test is needed beyond a clean build.